Opening large RTF files is slow. A paragraph made of thousands of small formatted runs is held back in full until its closing \par, and the document is laid out again after every insertion. Such files should load quickly and should not have to hold a whole paragraph's runs in waiting. The result must not change: each paragraph still takes the alignment and block format that RTF gives at its end, each run keeps its character format, and truncation and completeness are reported as before. This matters because real-world RTF often carries one small group per word or letter.

Today RtfDocumentBuilder collects every run of the current paragraph in m_runs. Only in endParagraph does it create the block, with setBlockFormat/setBlockCharFormat for the first paragraph or insertBlock for later ones, and then insert the buffered runs. It has to wait because RTF states paragraph properties such as \qc or \qr before the text but applies them at \par. So one long paragraph built from many groups keeps a growing vector of QString and QTextCharFormat pairs. Every insertText and insertBlock is also a separate edit, so the document lays out each block again as it grows.

For the layout cost, I open a single edit block on m_cursor in the constructor and close it in a new destructor. The cursor then defers layout until the builder goes away. I still need to check that no caller reads layout-dependent state from the document while the builder is alive.

For the buffer, I could stream every paragraph from the start and set its format at the end. I prefer to keep the normal path as it is and cap the buffer instead. Once m_runs holds more than kMaxWaitingRuns, I open the block with default formats, flush the waiting runs, and switch into a streaming mode where later runs go straight to the cursor. At \par in that mode, the cursor is still inside that block, so setBlockFormat and setBlockCharFormat apply the real format afterwards, and streaming ends. The first-paragraph check moves into a shared startBlock helper, and the flush loop moves into stream(), so both paths use the same code.

There are two edge cases. First, a paragraph can be streaming when the input ends with no \par, and m_runs may then be empty. finish must not return early in that case, so it checks the streaming flag as well. I still need to confirm that the rest of finish applies the final format correctly through endParagraph's streaming branch. Second, the m_firstParagraph bookkeeping must stay right when the very first paragraph streams. The test should read three paragraphs of 2000 alternating bold and italic runs, with alignments centre, right and left. It should check the block count, the text, each block's alignment, that the first fragment is still bold, and that the result is complete. Separately, the parser gets a fast path that takes runs of plain bytes in one piece.